The SVG text helper in our rendering tests gathers character data from the whole document, not only from text elements. It also joins separate text runs with nothing between them. Because of this, assertions can pass on text that is never drawn, or on phrases that span two runs. The helper should collect only what text elements would draw, with each run's boundary kept, so tests on rendered text stay meaningful.

Right now svgText reads every Characters token in the SVG and appends it directly. That picks up whitespace between elements, the contents of style or title blocks, and any other non-text nodes. Adjacent runs are also fused together, so a check like contains("it's <b>bold</b>") says nothing about whether the phrase came out as one run. I plan to keep a depth counter that goes up on each StartElement named "text" and down on the matching EndElement. Characters count only when depth is above zero, which also covers tspan content nested inside a text element. After each run I append a '|' separator. That makes run boundaries visible in the output and keeps a substring from matching across two runs.

With this stricter output, the escaping test should ask for "it's <b>bold</b> & 'quoted'" as a single contiguous string. That confirms the ampersand survives and the whole sentence stays in one run. The existing checks for "'quoted'" and "\"double\"" keep working, and the check that no b element appears stays as well.